Right now the Options dialog in the mail client window is only a placeholder. Each tab shows a text label such as "The page of X" in place of the add-in's actual property page. When a page can't be created, the user gets no explanation. The dialog has only a Close button, so changes can never be applied. Each tab should host the page's real window, show why a missing page failed, and offer OK and Cancel so that OK applies the pages that have changes.

At the moment actOptionsClick takes the page list from FClient.Application().OpenOptionsDialog(). It then builds a QDialog inline with a QTabWidget named twPages, adds a QLabel for each page from its ProgId and Title, and gives the dialog only a Close button that rejects. Nothing ever touches the page objects. A page's own window never appears, and neither GetDirty nor Apply is called. Writing the real behaviour inline would make this slot large, and the test could not reach it without opening the mail client and driving a modal exec(). So I'm moving the dialog into its own class that takes the page vector and an optional parent. The slot then just constructs it and calls exec(). The now-unused QLabel, QTabWidget and QVBoxLayout includes go away here.

The new dialog has to do several things. It reparents each page's IOleWindow window into that page's tab. A page whose ProgId can't be created, such as "Nobody.Registered", should get its Title as the tab text, record CLASS_E_CLASSNOTAVAILABLE as its result, and show a failure label in the tab. On accept it calls Apply only on pages whose GetDirty reports true; reject applies nothing. A page that its giver still holds must keep its window when the dialog is destroyed. Creating pages by ProgId needs the registry lookup that TMailClient::Load already does, so I'm pulling that lookup out into a shared helper. The tests should pin down the tab count and text, window ancestry, the recorded failure result, the Tessary options form appearing in its tab, Apply counts for OK versus Cancel, and window survival afterwards.